The world export's golden-file test fails on Windows. The report text names the top-view picture by its path, and Windows writes that path with a backslash, so the text no longer matches the stored golden file, which uses a forward slash. The golden comparison should pass on every platform without keeping a separate golden file for each one. There is also no test that runs the top view on a real, dense world. The race world used by the scene tests should be exported and checked for image size, coverage, steep polygons and floating objects.

In SmallWorldGoldenFiles, build writes the report text, and that text contains the picture's path built from the output folder "out" and "world_top.bmp". On Windows std::filesystem renders that as "out\\world_top.bmp", so files.txt differs from the golden world.txt only because of the separator. I could keep a golden file per platform, or make build always write generic paths. The first doubles the maintenance. The second changes what users see in the report on Windows, where a native path is the natural thing to print. Instead I let the test build the native string exactly as the system writes it, search for it in files.txt, and replace it with "out/world_top.bmp" before comparing or regenerating under QV_WRITE_GOLDEN. On POSIX the two strings are identical, so the replace does nothing. This means files can no longer be const. Only the first occurrence is rewritten, which is enough if the path appears once. That still needs a check.

The new test builds the race world with testworld::build_race_world, reads it, and builds with the parameters {1, 1700, "race"}. The expectations pin down a 128-pixel square image. The comment says the world spans 16384 units, two 8192-unit cells. They also pin down full coverage (128 × 128), and steep counted as 101 × 8: the 100 boxes plus the car of the scene table. The report must show the floating-objects heading followed directly by the steep world polygons section, meaning no box is listed as floating. That section will probably fail if the surface search misses boxes sitting on ground tiles. Printing files.txt on failure makes that easy to diagnose. Setting QV_TOP_VIEW_OUT writes the BMP out for a visual check.

Alongside this, Locator::module should cut at the last '+' rather than the first, since module file names may contain one.